A plug-in with a known fault fails `amberlit validate` until that fault is fixed. That makes the validator useless as a gate in the meantime, because one known failure hides every new one. I want to name one or more checks with `--tolerate` so their failures show only as warnings and do not fail the run, even under `--strict`. A name that matches no check should be rejected as a usage error.

Right now `Tool::validate` rejects positional files and then builds `ValidationOptions` from `quick` and `strict` only. It hands those to `runValidation`, which counts every FAIL, and every WARN under strict, against the exit code. Nothing lets one check's failure be set aside. The command line will carry a `tolerated` list of check names, and the validator header grows a `tolerated` vector plus `isCheckName`. So `Tool::validate` has to check each name before anything runs and pass the list through in the options.

I check the names in the tool rather than quietly ignoring unknown ones. Otherwise a typo would tolerate nothing, and it would look like a mistake in the plug-in instead of a mistake in the command. The message names the bad check in quotes, and the call goes through `usageError`. `usage()` now returns a std::string, so both printf calls need `.c_str()`. The include path also changes to `host/validate/Validator.h` because the validator moved. A test should pin down three things: an unknown name gives the usage exit code, a tolerated failing check prints a warning and leaves the exit code at 0, and `--strict` does not turn that warning back into a failure.